Saving a document that another program has just changed can silently lose that program's edit. The save checks the file's version first, but a write that lands between that check and our replacement is overwritten without trace. Saving should only ever replace the version the editor last saw. When another write slips into that window anyway, its bytes should be kept beside the file, and the save reply should say where, so nothing is lost without the user knowing.

Today save_document calls check_disk against the expected stamp and reports a conflict if the file changed. Then it calls write_file_atomically, which renames a temporary file over the target whatever the target holds by then. The gap between the check and the rename is the problem: anything written there is simply replaced. Re-checking just before the rename narrows the gap but cannot close it. So in this header I am declaring write_file_guarded. It checks right before replacing, then swaps the files with RENAME_EXCHANGE, so the displaced file is still there to compare with `expected` afterwards. If it differs, it is kept as a conflict copy and not deleted. The answer is a GuardedWrite: a `conflict` flag when the last check already failed and nothing was written, and an optional conflict_copy path when the swap displaced a foreign version. Where the file system refuses the swap (EINVAL, ENOSYS), or the bytes go in place, the final check is the only guard, and the comment has to say so honestly.

A `before_replace` hook lets a test write into the file between check and swap. The test should then assert that the copy exists with those bytes, that the reply names it, and that a missing file is written fresh. I am also declaring replace_file_at here, a descriptor-relative replace that never follows a link, probably for program-owned files such as the recovery folder. save_document needs a third SavedDocument field, and the JSON reply gains "conflictCopy".